Searching the catalogue library gives different answers depending on the locale in force. Names are upper-cased by the current LC_CTYPE rules for both the stored index and the search. A library written under one locale and searched under another can therefore miss matches. A library of an earlier version cannot use its index at all. Case-insensitive matching should behave the same everywhere, regardless of locale, for both substring and shell-pattern searches, and for names and paths alike. An index the current program cannot trust should simply not be used; it should not produce wrong results.

At present the library registers two SQL functions. `zuzozav_upper` upper-cases its text with the `CharacterTables` held in `m_tables`, which follow the LC_CTYPE locale. `zuzozav_fnmatch` hands the pattern and the upper-cased text to libc `fnmatch`. The query builds its tests from these, using `instr` for substrings. The name index, the entry inserter and the schema migration all take the same tables. So the stored index carries one locale's idea of case, and each search applies whatever locale the reader has. When the two differ, names go missing, and the only defence today is that a version 2 library opened for reading skips its index entirely.

I am replacing locale upper-casing with one fixed Unicode case folding, `NameFolding`, applied the same way when writing and when searching. I am also replacing `fnmatch` with a matcher that works on folded text, `NameGlob`. Dropping `m_tables` from the class means every caller that used to pass it changes with it: the inserter, the schema migration, and `LibraryQuery::sql`, `bind` and `indexedText`. The query side collapses both subjects into two calls, `zuzozav_contains(?1, subject)` and `zuzozav_glob(?1, subject)`, and each function folds the subject itself as it reads it.

I could keep an upper-casing SQL function and go on using `instr`. That would build a temporary string for every row and result. Folding inside the matching function into a `thread_local` buffer avoids that allocation. For globs, rebuilding the matcher on every row would be wasteful, so I keep the compiled pattern in SQLite auxdata for argument 0, which lasts for the statement. If `sqlite3_set_auxdata` cannot keep it, SQLite runs the destructor at once. Reading the slot back then gives null, and I report out-of-memory instead of using a freed pointer. `containsFunction` compares the raw argument 0 against the folded subject. That only works if the bound needle is already folded, and glob patterns likely need the same treatment either at binding or inside `NameGlob`, so I still need to check `bind` and `NameGlob` before relying on this. The `thread_local` buffer is safe only because each call folds a single argument and uses it before returning.

Trust in the index now lives in `m_indexCurrent`. After a successful migration it is true. A library opened for reading is not migrated, so there I ask `LibrarySchema::IndexIsCurrent`. `search` reads the index only when the index is current and the query can use it. Otherwise every name is tested until the next write rebuilds the index. This replaces the older version-number check in `readsNameIndex`.

The version 4 schema rebuilds tables, giving `catalogues` AUTOINCREMENT and new segment ranges. With foreign keys on, dropping `catalogues` would cascade into `catalogue_paths` and `catalogue_media`. I therefore turn foreign keys off before `BEGIN IMMEDIATE` and back on after `COMMIT`. The pragma has no effect inside a transaction, which is why it sits outside. On the error path the exception propagates before foreign keys are turned back on. The open probably fails as a whole, but I want to confirm that no half-open object survives that path.

Tests should pin down several things. The same search must give the same results under the C locale and a UTF-8 locale. Names whose letters differ only in case, including non-ASCII ones, must match both substrings and globs, on names and on paths. A glob must match correctly across many rows of one statement. A read-only open of an older library must still find every name without its index. Migrating a library with catalogues must keep their paths and media labels. Removing a catalogue must still clear its index segments.